Opening something named like an image file can hang the viewer when the path is not a regular file: a named pipe with no writer, a device such as /dev/null, or a socket. Only regular files should open. Anything else should be refused at once with the "access denied" error, just as a folder is today. Every path that opens files, TIFF detection included, should get this behaviour, so a stray FIFO or device can never hang a load.

Today CreateFileW opens with O_NONBLOCK, which keeps the open itself from waiting on a FIFO. After that it only rejects directories: if fstat shows S_ISDIR it closes the fd and sets ERROR_ACCESS_DENIED. Any other kind of entry passes through. O_NONBLOCK is then cleared, so a later read on a pipe, or on a device that behaves like one, can wait for ever. I'll turn the check around to !S_ISREG, so folders, pipes, devices and sockets all fail with ERROR_ACCESS_DENIED. An allow-list is better than adding S_ISFIFO, S_ISCHR and S_ISSOCK one by one, because it also covers kinds I haven't thought of. There is one more case. Opening a FIFO write-only with O_NONBLOCK and no reader fails with ENXIO before fstat ever runs. So ToWin32Error should map ENXIO to ERROR_ACCESS_DENIED too, which keeps the error the same for every access mode. I'll also update the header comment, which lists the error codes.

The TIFF IsFormatFile passes a native path straight to TIFFOpen and goes around this check. It should open through QuorFile and TiffStreamOpen instead. Tests need to pin that a FIFO opened for read, write, and read-write, an unnamed pipe reached through /proc/self/fd, and /dev/null all return promptly with error 5. The old short-read test reopens a pipe by name, so it has to go. TIFF detection, info and load on a FIFO should also fail without blocking.